When the permission gate asks before running a shell command, its reason is too vague to act on. If a word is one the shell works out only when it runs (a `~`, a variable, a command substitution, a sum, a brace list, a file pattern), the reason only says the command holds such a word. It does not say which word or what the shell does with it. If a rule makes the gate ask, the reason does not say which rule. People and models need the actual word, or the rule as it is written in the rule file, to know what to write instead or which rule to change. The decision itself should stay a question.

Right now, when a shell piece is not exact, the gate can only say that it holds a word the shell works out only when it runs. When a rule asks, the reason is usually the shared sentence "the permission rules ask before it runs". For actions other than "shell", `request_permission` passes an empty reason straight from `lookup_rule`. None of this tells the reader which word caused the question or which rule made it.

The cause is that the shell reader knows why a word is not exact while it reads that word, but it keeps only the `exact` flag. So I will record the reason on the piece: the first such word as written with quotes removed, and an `Unseen` kind. The kinds are tilde, variable, command output, arithmetic, braces, pattern, and a catch-all for forms dash and bash read differently or an unclosed quote. The gate then turns each kind into a phrase placed after the word. I could instead re-scan the command text in the gate to find the offending word. I reject that because it would repeat the parser and could disagree with it. Pieces that are exact apart from unmatched argument globs are a second route. There I name the first glob's word as a pattern. When nothing is recorded, as with `xargs ls`, the general sentence stays.

For rules, I want the reason to name the rule the way a person writes it in a rule file: `"shell": {"git push *": "ask"}`, or just `"mcp": "ask"` when the pattern is `*`. I will build it with `append_json_string` so that quotes in a pattern like `echo "*` come out escaped. A built-in rule is called "the built-in rule" and a person's rule "the rule". The built-in catch-all that asks about whatever nothing else decides is not worth naming, so that case keeps the shared sentence. That sentence moves into the perm header as `kRulesAskReason`, and the gate's `kRulesAsk` refers to it, so the two cannot drift apart. For non-shell actions I will look up the deciding rule, the last match. I name it only when it asks and was written by a person, because the built-in ones ask about whole kinds of action, and the question itself already shows that.

There are edge cases to cover. A tilde after `=` in an argument (`a=~/x`) is still a tilde. A quoted `${X:-a}` is still a variable, and so are `$1` and `$?` outside echo and printf. A backquote inside double quotes is command output. `$((…))` is a sum. `{a,b}` is a list. `[ab]` and `l*` in command position are patterns. `$'a'` gets the dash/bash sentence. For rule reasons, a command joined with `&&` should name the rule for the piece that asked, and show that piece's text rather than the whole line. The built-in `git diff *--output*` rule must say "built-in".

Beyond the gate source itself, the header needs declarations for `deciding_rule`, `rule_as_written`, `rule_ask_reason` and the constant. The shell parser header needs the enum and the two new fields, and the parser has to fill them in at each place it clears `exact`, which still needs careful checking. `request_permission` needs the named reason for a person's own rule.

The tests should check that every kind of word gets its phrase and names the word as written, and that the effect stays ask. They should check the rootless `ls *.md` glob path and the `xargs` fallback. For rules, they should check exact reason strings for a person's rule, a compound command, an escaped quote, the built-in diff rule, and `touch x` falling back to `kRulesAskReason`. They should also check `rule_as_written` for an mcp rule covering every resource, and `rule_ask_reason` for a bare `"shell": "ask"`.